History select parsing misbehaves when the server's scheme describes records smaller than the fixed six-byte time/status header, for example a class whose time, status and value are one byte each. The parser still touches those header bytes, which lie beyond the record it was handed. Such compact records should parse correctly, using only their own bytes, with time, status and value taken from the scheme.

In `HistorySelectParse::step()` each record is fetched with `peek(recordSize_, ...)`, so only `recordSize_` bytes are guaranteed. Before the code even checks for a scheme layout, it reads `loadI32(p)` for time and `loadU16(p + 4)` for status. When `layout_` is set, both values are then overwritten from `readRecord`, so the early reads do nothing useful. But if the scheme's record is shorter than six bytes, they read past the end of the peeked data. The fixed-header reads only belong to the path with no scheme: the statistics row, when `recordSize_ == kStatRow`, and the plain timed row.

I will move the time and status loads into the no-layout branch and take everything from `readRecord` when a layout exists. I could instead guard the early reads on `recordSize_ >= 6`, but that keeps reads whose results are always discarded. Since `kTimed` is the layout in both the scheme case and the plain case, I will set it once up front and override it only for statistics rows. The no-layout decoding keeps the same offsets as today.

The test table gets a per-case expected status, defaulting to 0x8001 so the existing cases are unchanged. A new three-byte case uses one-byte time and status fields and a bit-field value, and expects time 10, status 0x7F and value 1 from both the value parser and the row parser, followed by the separator unit.